The benchmark source does not follow the project's formatting style. The `milliseconds` template header is split over two lines, and the continuation lines of the two `printf` calls are aligned under the opening parenthesis instead of taking the usual indent. The file should match the formatter's output so formatting checks pass and reviews carry no whitespace noise.

Right now the `milliseconds` helper puts `template <typename Work>` on its own line, with the function signature on the next line. The header `printf` in `main` and the per-record `printf` inside the loop both align their wrapped arguments with the column after `std::printf(`. The project's formatter probably wants short template declarations kept on one line and continuation lines given a fixed indent rather than aligned to the open parenthesis. That mismatch is why this file stands out. This is purely a whitespace change. The format strings, argument order, the `cell` lambda, the `peakMegabytes()` call and the records loop all stay exactly as they are, so the table output does not change.

I could hand-edit to some other layout, but the only point is to match what the formatter produces. So I'll rerun the formatter on this file rather than invent a style. Other files may need the same reformat, and that is worth a check. No behavioural test applies. The only check is that the build still compiles and the formatter reports the file as clean.